When the game is saved while the player has muted the sound, the config stores a master volume of 0. On the next start the player's chosen volume is lost, and unmuting brings back silence or the first-run default. The save should keep the mute together with the volume that was playing before it.

Right now the settings writer, SettingsText, takes the master volume straight from sound.MasterVolume. There is one exception: a mute caused only by losing focus, where it uses the coordinator's MasterVolumeBeforeFocusMute. A user mute sets MasterVolume to 0, so the saved file pairs the mute with "All Vol" 0.0. The volume the player actually chose is gone. The sound system already holds that volume in SavedMasterVolume, since Unmute restores it. So the writer should pick SavedMasterVolume when the mute is real. It should not try to reconstruct the volume in some other way. The focus-only branch stays ahead of this check, because in that case the player has not muted, and MasterVolumeBeforeFocusMute is still the right source.

In the settings test, after Init with a saved mute, MasterVolume should be 0, because the sound system really is silenced. Saving straight away should then write back exactly the original played text, mute plus the 0.8 volume, not a variant with "All Vol" at 0.0. Unmute should then restore 0.8.